The card's operational statistics record has a counter at offset 48 for received frames dropped because the receive queue was full, but we neither decode nor encode it. As a result, frames lost at the card are invisible to the tools. Expose that counter and make it round-trip with the other counters.

Today OperationalStatistics decodes ten 32-bit counters at offsets 0, 4, 8, 12, 16, 32, 36, 40, 44 and 52 through the kOperational layout. The word at 48 is skipped, so a round trip of an image zeroes it. The simulator already loses frames when its receive queue fills, and the only signal is the comms-error stats. I want a field, rx_discarded_no_buffer, on both the card record and the simulator's OperationalStats, so READ_CHDLC_OPERATIONAL_STATS reports the loss. I'm adding an eleventh entry to the layout table, which already maps members to offsets, instead of writing a special-case read. The offset list doesn't have to be ascending, so 48 can go at the end.

The record test should put a distinct value (11) at offset 48, check the decoded field, and confirm that encoding reproduces the image byte for byte. Before this change, that check fails because 48 comes back as zero. The frame-path tests also need to read the new counter as the per-frame loss count.